Some test sources are laid out by hand and do not match the project's formatter style. There are long single lines, braces with no inner spaces, `template<` with no space, and some `QTest::newRow` chains wrapped in odd places. The tests should be reformatted so the formatter makes no changes when run over them, without altering any test data or behaviour.

In the text-search data table, two rows are wrapped by hand. "AND, outline and title" breaks its stream chain after `untouched`. "AND, outline and big idea" breaks after `"light"`. Neither break is where the formatter would put it, so a formatting check would flag this file. The same drift shows up elsewhere: one-line `_data()` bodies, `QStringList{...}` with no spaces, `template<typename Control>`, and lines over the column limit. The cleanest fix is to let the formatter's own output decide where every line breaks, rather than hand-picking breaks that would drift again.

The risk is changing meaning while moving tokens. The order of every `<<` operand has to stay exactly the same, because QTest binds values to the columns by position. The row names, the search terms, the expected ids "11", "13" and the trailing ints must also stay as they are. The existing tests already cover this: they should pass with the same results as before. A formatter check with no diff confirms the layout.